When a file's picture starts later than its sound and the conversion's start time lies before the first picture frame, the output loses sound. The input's seek goes by the picture stream and lands at its first key frame, and in MP4 the other streams are placed there too, so the audio between the start time and the picture's start disappears. The output should keep all the sound from the chosen start, with the picture beginning where it begins in the source. This should hold for both Matroska and MP4 sources, and a regression test should cover it.

Right now, when a start time is set, OpenInput seeks with SeekForDecoding. It goes by the video stream's index, and when there is audio it backs off by kSoundLead. From a time before the picture's first packet, that seek lands on the picture's first key frame. For MP4, the demuxer moves the other streams to that point as well, so the sound between the requested start and the picture's start is never read. The fix in the engine is to skip the seek when the time minus the lead lies before the start of any video or audio stream, and to read from the beginning. The timeline then drops everything before the start, as it already does when no seek happens. That path is slower but produces the same output. I would rather do this than try a seek by the audio stream: which stream a seek goes by, and how each demuxer aligns the others, varies too much.

The check has to ignore attached pictures and streams with no start_time, or cover art would force a full read every time. It compares in microseconds on the file's clock, against ts - lead, the same point the seek would aim at.

For the test, I build a source whose picture is shifted 1 s after a 5 s sine. I mux it as MKV and also copy it to MP4, where the late start becomes an edit list. Each is converted from 0.5 s for 3 s into ffv1 video and pcm_s16le audio in MKV. The test should pin down that audio starts at 0 in the output, video starts at about 0.5 s, total duration is about 3 s, and the first picture is the source's counted frame 0. Streams are found by codec_type, because their order is not certain.

Separately, order-placed muxers such as DV need their own handling: the picture starts with the output and is held to the sound's end. That is covered by a DV test elsewhere, so this test stays with time-stamped Matroska output.